The graph window can save the plot as PNG, SVG or PDF and the checked channels as CSV. It has no way to put the picture on the clipboard. Anyone who wants the graph in a report, slide or mail has to save a file first and then import it, which is slow for a quick comparison. I want a copy action that puts the plot on the system clipboard as an image, exactly as it looks in the window. That image should be the plot's on-screen size, not a fixed export size. The existing exports must keep working as they do now.

Today GraphWin offers exports through exportTo(file, size, why). It picks the format from the extension. The picture formats are png, svg and pdf and are drawn at the size the caller asks for. A csv name writes the checked channels to the last bit. Any other extension gives a reason such as "p.gif: not a picture format (png, svg or pdf)", and a path that cannot be written makes it return false. Every one of these outputs goes to a file, so a picture can only be shared by saving it first.

For the clipboard, the meaningful size is the one the user is looking at. A copy should hand over what the plot widget currently shows: its width and height, its curves, its legend and the frame marker. Borrowing the export path would need a size to be chosen on the user's behalf. A dialog asking for a size would defeat the point of a quick copy. So I am adding copyToClipboard on GraphWin. It renders or grabs the DataPlot at its own size and sets the result as a QImage on QApplication::clipboard(). If I go the rendering route rather than grabbing, the target image has to match the widget's pixel size so the result stays the same as what is seen. The window also needs some way to trigger the copy, probably a menu entry or shortcut next to the existing export. I still need to look at how that export is wired before I place it.

There are a few edge cases. With no channels checked the plot is empty, but copying should still produce an image with the axes rather than fail or do nothing. On a display with a scale factor, a grab can yield a device-pixel-ratio image whose pixel size differs from the widget's logical size. I need to decide which one the clipboard should carry, and the test will fix my choice to the widget size. The clipboard on the offscreen platform used in tests is probably process-local. That is fine for checking what was set, but I should not assume it reaches another application there.

The test belongs in ExportsPicturesAndTheCheckedChannels, since the copy is a sibling of the picture exports. That test already opens pendulum.txt, runs the analysis and checks tip_x and energy, so the plot has real curves. After the file exports, it calls copyToClipboard. It then checks that QApplication::clipboard()->image().size() equals g->plot()->size(). This pins both that an image arrives at all and that it carries the on-screen size, not the 640 by 480 used for the files. The test file needs QClipboard included, and the comment above the test should say that pictures also go to the clipboard.

While touching these files I am also reflowing them to the project's current clang-format settings. The column limit now appears narrower than some existing lines, which several other sources also need. In this test that means the long QMouseEvent construction in mouse(), the declaration of n and no in expectCurveIs, the channel list expectation, the frame-to-x lambda, the pictures table and the failing-path expectation all get wrapped. None of these wraps changes behaviour, so the CSV, marker and docking assertions keep checking what they checked before.

The remaining check is that these reformats compile identically and that the wrapped string literals still concatenate to the same text. That matters for the csv expectations elsewhere, which are only re-indented. Beyond that, the new clipboard assertion is the only behavioural addition to the tests.